When an archive entry fails to extract, the install only shows message boxes. Nothing is written to the install log, so a later reader can't tell which entry of which archive failed, or whether it was missing or just couldn't be unpacked. The log should record this.

In ExtractEntry, the result code comes from ExtractExisting when the entry is plain. Otherwise it is kZipEntryMissing. Any code other than kZipOk leads to ShowZipError and a critical MsgBox naming the archive path. The message box names neither the entry nor the kind of failure, and nothing persists once it is dismissed. The program-running code elsewhere now records its outcomes through platform::LogEvent with a Spanish "prefix: detail" wording. So I'll add one LogEvent call here, tagged "archivo:", before the UI calls. I'll keep the existing dialogs as they are.

The log line names entry_name and archive_path. It separates the two outcomes I can tell apart: kZipEntryMissing, which covers both a truly absent entry and a non-plain one, and any other non-OK code, which becomes "could not be extracted". I'll add the include for platform/install_log.h. A test should force a missing entry and an extraction failure and check that the log gets the right line for each. A successful extraction should log nothing.